Today a register file holding many stands can only be opened one stand at a time: the parameters window asks which stand to open and then shows that one. There is no way to see the whole register in the property window. The file menu should be able to open a register as a property, and the pick list should offer to take the whole register instead of one stand. A double-click on a stand in the property window should open that stand in the parameters window, with no question asked.

At present `open()` lists the file in the background, and when the listing ends, `openListed` takes entry 0 if the file holds one stand. Otherwise it asks through `chooseStand`, which returns -1 when the user cancels. The property window is a new window, and it needs two ways in. The first is a menu action, `oppnaFastighet`, which picks a file and emits `propertyChosen(path)`. The second is a "Hela registret" button in the pick list. When that button is pressed, `chooseStand` emits the same signal and returns -1, so the caller goes on treating it as "nothing to open here." That is why `chooseStand` now takes the path. The main window connects `propertyChosen` to opening the property window, and connects `Run::standWanted` to a new `openRow`.

For `openRow`, I reuse `open()` rather than writing a second reader, so that the listing, progress and cancellation stay the same. I then set the wanted row on the listing, but only if `listing_` exists and its path matches. If another open was already running, `open()` returns early, and I must not hijack that listing. `openListed` takes an optional row. With a row, it looks for the entry whose `list->row(i)` matches and skips the chooser entirely. If the row is gone, because the file changed since the property window read it, it warns and stops. Tests should pin down four things: the row case picks the right entry without any dialog, a missing row shows the warning and opens nothing, "Hela registret" emits `propertyChosen` with the path, and a single-stand file still opens directly.